When the error log cannot be written next to the program, which happens when it is installed in a read-only folder, error records end up on standard error only. A windowed Windows program usually has nowhere to show that. We want a second, per-user place for the log under the user's local application data. The product name should follow the executable's version resource, so the folder and the reported name match what Windows shows for the program.

Today RunningProgramIdentity::productName simply returns program_info::kProductName. The file also keeps a private executablePath helper that calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. The identity has no notion of a per-user folder, so the error reporter has only the log beside the executable and then its fallback stream. I am moving the executable-file queries into a shared executable_file header: executablePath, productNameOfVersionResource and localApplicationDataFolder. That way the Windows-specific code lives in one place and tests can call those functions too. productName will prefer the version resource and fall back to the compiled-in constant. A new userDataDirectory will join the local application data folder with productName. It returns an empty path when that base is empty, which is probably always the case off Windows.

The error reporter needs an appendToUserLog step. It creates that directory and writes error.log there, and the fallback stream is used only if both writes fail. Tests should pin the following: on Windows, the resource name equals "Feastbook Desktop Calendar" and the data folder sits directly under the local application data folder. Elsewhere, there is no resource name and the user directory is empty.